Some short member functions in this header, such as SetStringBoard and Reset, still put several statements on a single line. Other files are being brought into one consistent formatting style. This header should follow that style too, so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

SetStringBoard currently moves both callbacks into boardGet_ and boardSet_ inside a one-line body. Reset clears capturing_ and buffer_ on a single line as well. The rest of the project is probably being reformatted by a formatter that does not allow multi-statement short functions on one line. Elsewhere the same pass reorders includes and puts one initializer per line. So the fix here is to split these bodies into one statement per line and change nothing else. I am not rewriting the functions, and I am not moving them into the source file. One-line accessors like Capturing() and Buffer() have a single statement each, and I leave them as they are.

The order of statements stays the same. boardGet_ is still moved before boardSet_, and capturing_ is still reset before buffer_ is cleared. That means there is no edge case in behaviour. Existing tests should still pass unchanged. The real check is that the header compiles and that running the formatter again leaves it untouched.